When the multipart form reader runs out of memory while copying a part's field name or file name from its Content-Disposition line, it can't tell that apart from the name simply being missing. The part is then misread. Its value lines can end up appended to an earlier variable, and an upload's file data can be stored as an ordinary value. A part whose name or file name can't be copied should be skipped entirely, up to the next boundary, while every other part is read as usual.

Right now `quoted_parameter` returns a fresh decoded copy or null. Null covers three cases: the key isn't on the line, the closing quote is missing, or `copy_bytes` failed. `Reader::disposition` stores the result in `part_.field` and just returns when it is null. For the file name it only checks whether a pointer came back. So after an allocation failure the reader goes on as if the line had named nothing. For the field name, the part's following lines probably reach `further_value_line` and extend whatever variable `current_` still points at. For the file name, the part goes on as a plain field, so the upload's bytes become its value. Both results are wrong data, not just missing data.

The first fix is to make the two outcomes distinguishable. I'll have `quoted_parameter` fill an `Owned<char>` out-parameter and return false only when the copy fails. Absent and unclosed stay "true with a null value". Resetting `value` at the start means the caller never sees a stale string. Owning the copy also removes the manual reset at both call sites. `cgi_decode` works in place, so its return value isn't needed. A sentinel pointer would also work, but it would be easy to misuse.

The second part is what to do once a failure is known. Aborting the whole parse would be stricter than needed, and clearing just the name would still leave the part's lines loose. I'll add `drop_part`. It clears `part_`, which also frees a field name that was copied before the file name failed. It sets `current_` to -1 so nothing extends an older variable, and it sets a `dropping_` flag. In `read`, a line that matches the boundary clears `dropping_` together with setting `header_`. While the flag is set, every other line is skipped, including any further Content-Disposition or Content-Type lines in the dropped part. The boundary check has to come before the dropping check, or the reader would never resume.

While I'm in that loop, I'll test the first byte before calling `strncmp`, since most data lines differ there. The `boundary_len_ == 0` case has to keep matching every line, as the bare `strncmp` with length zero did. That is why the length test sits in front of the first-byte test.

A test should parse a multipart body with a plain field, a second field and a file part, failing each allocation in turn through the failing allocator. After every run, no variable may hold another part's lines and no file content may show up as a value. It should also check that parts after a dropped one still come through intact, and that no allocation leaks when the file name copy is the one that fails.